When the host destroys the QListWidget it gave to the chart controls via SetLstItems, the controls keep a dangling pointer to it. Later calls to ItemCount, adding items, selecting, showing or moving items then reach freed memory. The controls should let go of a destroyed list: report zero items, hold no leftover codes, and stay usable without touching the chart data.

SetLstItems stores the list in m_lstItem_ and wires clicks and model signals. Nothing clears that pointer when the list goes away, so every later use of m_lstItem_ is a use-after-free. A destroyed QListWidget also resets its model on the way down. The modelReset handler in keepCodesInStep rebuilds m_lstItemCode_ by looping over m_lstItem_->count(), and at that moment the list is already part-way through destruction.

My fix is a DirectConnection to QObject::destroyed. It nulls m_lstItem_ and clears m_lstItemCode_ under an InCode guard, so the clear does not set off the sync handlers. In the modelReset lambda I capture the model and count model->rowCount() instead of calling the list. That is correct in both cases, whether the list is alive or dying. I want a short comment saying why it reads the model. Any method that reads m_lstItem_ still needs a look to confirm it copes with a null pointer. My test destroys a list after loading "Blues". It then checks that ItemCount and the code list are both zero, and that adding, selecting, showing and moving items neither crash nor change the stored chart.